When a glTF scene is read, storage for its triangles is reserved from a count of index corners (or positions) rather than of triangles. For ordinary triangle lists this reserves about three times what the faces need, which wastes a lot of memory on large scenes. The reservation should be sized to the number of triangles the placed meshes can actually make, and should still never fall short. The size limits that refuse an oversized scene must keep behaving exactly as they do now, because those limits are defined on corners.

In `Builder::place`, `meshSize` adds up three numbers for each placed mesh: vertices, groups (one per primitive), and "triangles". That last one is really the corner count, meaning the index accessor's count, or the POSITION accessor's count when there are no indices, capped at `1u << 31`. The total goes into `triangles_`. That is correct for the refusal checks in `place`, which are set on corners. The problem is that `run()` then passes the same `triangles_` to `m_.reserveFor` as the number of faces. A plain triangle list has three corners per face, so the face store is reserved about three times too large. The store is being slimmed down in other places too (skin and collapse data are moving off `Vertex`), so this overshoot matters.

I don't want to reinterpret `t`, because the limit messages and thresholds depend on it. Instead I'll make `meshSize` return a fourth count, the triangles the corners make, and keep a separate running total that only sizes the reservation. The other option would be to divide the total by three in `run()`. That breaks for primitives that aren't triangle lists, where the faces are not a third of the corners, so the mode has to be checked per primitive.

For each primitive, if `pr.mode < 0` (unset, which defaults to triangles) or `pr.mode == TINYGLTF_MODE_TRIANGLES`, the face count is `c / 3`. For any other mode I use `c` itself. For strips and fans the true count is `c - 2`, so `c` is a small overestimate and never falls short. Points and lines probably produce no faces, so `c` overstates them, but it stays a valid bound and avoids guessing how `emitMesh` treats those modes. Truncating `c / 3` is fine, because a list with a leftover corner or two can't form another triangle. The cap is applied to `c` once, and the same value feeds both counts. The vertex and group totals stay exactly as they are, and only the argument to `reserveFor` changes.

A test should show that a triangle-list scene reserves roughly a third of what it reserves now, and that a strip or fan mesh still gets enough room for every face it emits. It should also check that a scene just over a limit is still refused with the same "what" text, since the corner totals behind the checks don't change.